composition-ctl has three gaps. When the terminal closes or the user presses Ctrl-\, launch and render end before the composition they started, and render can leave temporary files next to the output. When the composition hangs, Ctrl-C during render can wait on long timeouts. Render should end within seconds and say that it killed the program. The folder that holds the links, which sits under /tmp when XDG_RUNTIME_DIR is unset, is trusted however it was found. Launch and render should refuse a symbolic link, a file or another user's folder with a clear message, and should tighten an open folder to 0700.

Today launch prepares the links folder with create_directories and then sets its permissions to owner_all. Both calls go through a symbolic link and accept whatever already stands at that path. When XDG_RUNTIME_DIR is unset, stateFile puts the folder under the temporary directory, where another user could create "composition-ctl-UID" first. Launch installs its interrupt handler only for SIGINT and SIGTERM. A hangup or Ctrl-\ therefore kills composition-ctl outright, while its child keeps running and nothing is cleaned up. Render probably behaves the same way, and I still need to check its signal setup.

For the folder I will write a single helper, makePrivateFolder, that both launch and render call before they build any link. It creates the parent folders, then makes the folder itself with mkdir and mode 0700, accepting EEXIST. It then lstats the path so that it looks at the entry itself and never through a link. It refuses anything that is not a directory owned by getuid(), and the message names the kind of entry: a symbolic link, another user's folder, or not a folder. When the mode is not already exactly 0700 it chmods the folder. I prefer explicit refusal with "remove it, or set XDG_RUNTIME_DIR to a private folder" over quietly deleting and recreating the entry, because it is not ours to remove.

For signals, SIGHUP and SIGQUIT join SIGINT and SIGTERM on the same handler, so they stop the composition the way Ctrl-C does. The child spawned in startPrivateProgram resets those four and SIGPIPE to their default action. Interrupts also need a bounded path while the program is not answering. Render must give up on its answer waits, and after 7 s it kills the program and reports "the composition did not stop within 7 s of the interrupt; it was ended (killed)". While I am in this code, I will close inherited descriptors above the standard streams when spawning, and use the error_code overload of fs::exists in defaultProgram.

The first test runs render once per signal. It waits until a "telemetry" entry appears under runtimeDir, which shows the composition is running, then sends the signal. It expects exit status 128 plus the signal number and no leftovers in the folder. A SIGQUIT that is not caught would dump core, so the command goes through /bin/sh with "ulimit -c 0" and exec. The second test uses a script that only runs "sleep 600". It waits for composition-app.log to appear and sends SIGINT. It requires an exit within 20 s with status 128+SIGINT, the kill message on stderr, and no leftovers.

The third test covers the folder for both launch and render, using "/nonexistent/program" so that each command fails right after the folder check with status 1. A folder that is open to everyone must give the "cannot start" message and be left a real directory of mode 0700. A symbolic link must be refused by name, and the folder it points to must stay empty, which proves nothing was created through the link. A plain file must be refused as "not a folder".

The test file needs sys/stat.h for lstat, cstring for strsignal and functional for the setup callbacks. One edge case is that the test assumes runtimeDir is the directory the fixture exports as XDG_RUNTIME_DIR. That seems likely from the other tests, but I should confirm it.